The display tests that run an ad's whole road against the loopback ad server set up a throwaway settings store and register the SDK's core URL builder and command runner. Each one then undoes this by hand at its end. When an ASSERT returns early, that cleanup never runs, and the registrations and a dangling settings pointer leak into later tests. Setup and teardown should be tied to scope, so every exit path restores the global state.

Today each test builds a platform::UserDefaults with an empty path and passes its address to DVASetUserDefaultsForTesting. Near the end it calls DVARegisterSDKCoreAdURLBuilder(nullptr) and DVARegisterSDKCoreCommandRunner(nullptr), and it calls DVASetUserDefaultsForTesting(nullptr) last. In this native ad test, several ASSERT_NE/ASSERT_FALSE checks sit between the setup and those calls: the host check, which runs before settings are installed, and the server check, which runs after. If the server check fails, the function returns and leaves a pointer to a destroyed UserDefaults installed. The neighbour registrations made while starting the SDK would also be left in place by any early return. The same pattern repeats in the banner, auto-click, MRAID fixture and SDK display tests, and one of those also clears DVARegisterSlotAdFetcher by hand.

I'll replace the pairs with two RAII guards from foundation: a registrations guard that clears the neighbour registrations on destruction, and a settings guard that owns the UserDefaults and uninstalls it. I prefer this to repeating the nullptr calls before every return, which is fragile. The registrations guard goes first in the test so it is destroyed last, after the loaders and views that might still use the builder. In the MRAID fixture, the guards become members declared before m_host and m_server, so they outlive both. I still need to check whether the manual drainMainLoop calls are needed once clearing happens in destructors. A test should show that the global registrations and settings are empty after a test that fails an assertion early.